The normalize command's messages on standard error are not trustworthy. File names and error texts are printed exactly as given, so a name holding control characters or odd bytes can garble the terminal or split one report line into two. A card without the editor's marker gets a bare "warning" with no line number, worded differently from what check says about the same card. When the card goes to standard output and the write fails, the command exits without saying why. When saving to a file fails, the reason is dropped. Messages should be clean, consistent with check, and say what went wrong.

Right now RunNormalize writes `input` straight into most stderr lines and passes the error from ReadCardFile through untouched. ForTerminal turns the card's Shift-JIS text into something readable, but the file name beside it goes out raw. A name with a newline or an escape sequence can therefore fake a second "file:line:" report or leave the terminal in a strange state. I want a single display form of the name, computed once as `shown` from Printable(ShownName(input)), and used in every message. The reader's own error string also goes through Printable. ForTerminal now ends in Printable too, so the diagnostic texts are already clean and need nothing more here.

The missing-marker message is the second problem. Normalize prints "input: warning:" followed by a one-line Sjis text. Check reports the same fact as a "message" at line 1, using a longer text that ends in a question meant for a dialog. Both commands should say the same thing in the same shape. So normalize prints "shown:1: note:" with MissingMarkerNote(), and check uses that same text at Severity::Note. This stays a note and does not block the write. Only Message, Stopped, NoFreeSlot and LinkBreaksOnSave still count as problems, and that filter does not change.

Standard output needs care. The current code flushes and returns 0 or 2 depending on the state of std::cout, and prints nothing when the write fails. A closed pipe or a full disk then shows up only as an exit code. I hand this to FinishStandardOutput(0). Other commands probably share it, and it probably flushes, reports the failure on stderr, and picks a nonzero code. I still need to check exactly which code it returns, so that scripts expecting 2 keep working.

For writing to a file, WriteCardFile returns a Status that is currently tested with `.ok()` and then thrown away. I keep the Status in a variable called `written` so its error message can follow the output name. That name is also shown in display form, and the message passes through Printable, because it may echo the path or a system string. The earlier `written` from CardLines sits in the enclosing scope. The new one lives only in the if-statement, so the shadowing is harmless, but I'll keep an eye on it.

Tests should pin down several things. A file name containing a control character must come out in escaped form, both in the reading-stopped line and in the per-diagnostic lines. A card without the marker must give exactly "name:1: note:" with the shared text, and must still be written. When stdout fails, the command must exit nonzero with a message. When the output path cannot be written, the message must include the reason, and any file already there must be left as it was.